The editor opens and closes the listed file in every call, so each command finds the file again by its path and has to check that it is still the same file it listed. I would like the listed file to stay open from the listing on, unlocked between commands. Then commands keep working on the file the user chose, and the rollback of a write that was cut short happens when the file is opened.

Right now `Editor` keeps a `SafeWriter*` that backs up, journals and locks each write by path. It also stores an optional `FileIdentity`, which is empty after a failed open, so it can tell whether the path still names the listed file. Recovery is a separate `recover(path)` call on the writer. Because every call opens the file again, identity has to be re-checked each time, and whether recovery has run depends on the caller remembering to ask for it. I plan to split the writer into two parts. The first is a state folder that holds the backups and journals and outlives the editor. The second is an open-file member, `file_`, that holds the listed file between calls, locks it only while writing, and rolls back a leftover journal when it is opened. With the handle held, the identity check is no longer needed, so a plain `listed_` flag is enough to mark whether the last open worked. Keeping an optional identity beside an open handle would only duplicate what the handle already knows.

Without a state folder, writes stay plain locked writes, as they are today. The window's `setWriter` becomes `setStateFolder` and holds the folder by value. The crash-state and writer tests move over to opening the file. They should pin down three things: opening under a hard-linked name still finds the journal and reports `WriteRolledBack`; a second opening reports nothing; and every state a power cut leaves recovers, on open, to either the original or the result.